When a device-server port is closed straight after a long write, and its connection is not yet up, everything still queued is thrown away. The far end should still receive every byte sent before the close, as it does once the connection is up.

Today CommPort::close() drops the network line at once when nothing is queued or when m_networkUp is false. So a send followed by an immediate close, while the connection is still being made, loses the whole queue. When the line is up, it is handed to PortDrain with a limit from lineTime(onTheWay, baudRate), and the drain waits for the bytes to leave. I want the not-yet-up case to take the same drain path. Only an empty queue should drop the line right away.

The drain's limit has to cover the connection attempt as well as the transmit time, so I add m_connectTimeout when the line is not up. A fixed extra delay would be too short for slow lookups and too long for quick refusals. A connection that fails outright must not leave the drain waiting out its limit, so PortDrain should also finish on NetworkLine::failed, not only on lost. The test should send 30000 bytes, close the form immediately, and check that the far end reads all of them.